The contract-formation score misreads purchase orders, order sheets and applications. When an order asks the other side to return a sealed acceptance form, the mention of that form counts as evidence that a contract has already formed. An order that says the contract forms only when the other side accepts separately can also still score medium or high. These documents are offers, so they should not look like accepted contracts. Please make the score aware of the document kind, so that orders and applications are not rated as formed. Acceptance documents themselves should be scored as they are now.

Today `detect_contract_formation` only sees the text and the rules. It scans the formation terms and sums the weights of the positive and negative terms that occur. An entry listed twice counts twice. It saturates each sum against its target weight and clamps `pos_norm - NEGATIVE_FACTOR * neg_norm` into 0..1 before mapping that to a level. Nothing tells it what kind of document it is reading. A purchase order that says "please seal the acceptance form and return it" hits the same acceptance-form positive terms that a real acceptance document would. So an offer climbs towards a formed contract.

The cause is that these terms mean different things depending on who writes them. In an order they are a request. Only the other side's act is acceptance. So I am adding a `document_kind` parameter, defaulting to empty so that existing callers keep their current behaviour. From it I derive an `order_only` flag using the kinds that still need the other side's acceptance: purchase_order, order_sheet and application. That list currently sits private in another analysis file. I will move `APPLICATION_OR_ORDER_ONLY_KINDS` into a shared header so that both places use one definition.

When `order_only` is set, the terms under `acceptance_form_terms` are passed to `matched_weight` as an ignore list. They add nothing to the positive sum and do not appear in `matched_positive_terms`. The ignore check is a plain membership test. So a term listed twice among the positive entries is skipped both times, which is what I want. Negative terms are left unfiltered. I considered taking these terms out of `positive_terms` in the rule data, but then real acceptance documents would lose their evidence. I also considered handling this only in the caller's order-exception logic, but the score reported for formation would still be wrong.

The second part is explicit wording that the contract forms only on a separate acceptance. I could add such phrases as weighted negative terms. However, with saturation and the 0.6 factor, a strong positive side could still leave a medium score. For an order this wording is decisive, so I force the score to 0.0. I also push the matched text into `matched_negative_terms` so the result explains itself. The phrases vary too much for fixed terms, so they are regexes under `separate_acceptance_patterns`. That is the same key the other file's order-exception check reads. The first match wins. A pattern that does not compile becomes a `RuleLoadError` with the same Japanese "rule format is invalid" wording the other code uses, so the fault points at the rule data. The schema validator will also check these patterns up front. The regexes are compiled on each call. That is acceptable for the short list involved, but it is worth keeping in mind.

Both adjustments apply only when `order_only` is true. For the default empty kind and for acceptance documents, the scoring path stays the same. After the forced zero, the level comes from `level_from_score` with the configured thresholds, so LOW is expected as long as the low band starts at zero. Callers that know the document kind probably need to pass it now; I still need to check each call site for this. The rule files need `acceptance_form_terms` and `separate_acceptance_patterns` under order_acceptance.

Tests should cover five cases. First, an order mentioning the acceptance form gets no credit for it, while the same text scored as an acceptance does. Second, an application with a separate-acceptance phrase gets score 0, and its matched text appears among the negative terms. Third, the same phrase in a non-order document leaves the score untouched. Fourth, an invalid pattern raises `RuleLoadError`. Fifth, calling without a kind gives the same result as before.